The shared application state is one flat bag of fields. Project data such as the cost inputs, support records and unit system sits beside settings, editor flags and output buffers, and document-level routines reach it through accessor calls on the state object. That makes it hard to see which data belongs to the saved project and which is per-run or environment data, and tests poke loose fields with no clear ownership. I want the state grouped so that project data, environment settings and per-session data are distinct parts. Every cost calculation, report and test must give the same results as before.

Today the cost tests read and write the cost inputs as `state.Cost` and take the unit system from `state.UnitSystem`. They pass those straight into `ComputeCostTable`, `CalculatedAdvance`, `CalculatedProduction` and `CostReportText`. Elsewhere, routines like `FileNew`, `FileOpen` and `FileSave` get their inputs through `state.project()`, `state.environment()` and `state.messenger()`. So the state object exposes its project fields flat and also hands out grouped views through calls. Two ways to reach the same data is the muddle I want to remove.

The fix is to make the groups real members. The project owns `Cost`, `Support`, the file path, title, description, saved, empty and inputs-entered flags, and its unit system, which I am naming `units`. The environment owns `Settings`. A session part owns transient things like `OutputBuffer` and `EditorOpen`. The messenger becomes a plain member too. I prefer plain members over keeping the accessors and routing through `state.project().Cost`. A call that returns a view invites the question of whether it is a copy. Tests that set `state.project.Cost.CostRowSpacing = 5` and then compute need to be obviously mutating the same object the calculation reads.

For this cost test file, the work is mechanical. Every `state.Cost` becomes `state.project.Cost`, and the table-layout test takes its units from `state.project.units`. The cost functions take the cost record by value or reference and do not touch the wider state. So no expected number should move: the English defaults row "5.72", "5.72", "1717.00", "1.43", the 300 and 375 advances, the metric 90 and 1080, the zeroed columns, the weeks-per-year and years-to-depreciate cases, and the overflow at 3e38f raising `err::Overflow`. The metric-versus-English header test already passes `UnitSystem` values explicitly, so only its cost argument changes.

One thing to watch is the sequence tests that mutate state between computations. These are the advance test that changes row spacing and then advance rate, and the input-production test that goes from 0 to 2400 for clean production. They rely on each write being visible to the next call, which direct member access guarantees. Another is `InputAdvanceChangesNothing`, which compares whole `CostTable` values before and after. It must still compare equal, so nothing in the cost path should start reading `AdvancePerShift` through some other route.

Beyond this file, the fixture behind `StateTest` has to build the new grouped state. The project-file tests, the new-project tests and the GUI tests reaching through `f.state->` need the same re-pathing, with `EditorOpen` and `OutputBuffer` under the session and `Settings` under the environment. Production code that read the flat fields, and any definition of `castovin::NewProject` that takes the whole state, probably needs a look as well. I also need to decide whether anything still wants the old accessor names and drop them, so there is a single path.

The tests themselves are the check here. With unchanged expected values, they pin down that the regrouping is behaviour-neutral: cost tables, per-foot versus per-metre headers, the calculated advance and production, and the overflow error all come out as before. The file tests keep pinning that save and load round-trip through the project part, with load also taking the environment.